The test comments describing the general-status sample call it "the Part's" sample. That is a stale, unclear name. It should say the sample comes from the Debug tab's sample list, so readers know where kLongForm and sampleShown come from and can find the source.

In this test file, the comment above kLongForm and the one above sampleShown() both say "the Part's" sample. The data itself comes from samples::debugSamples()[8].text, which is the Debug tab's list of samples. "Part" names nothing a reader can find in the code around it, so a reader has to trace the call to learn where the 134-character string with the 17th field "------" comes from.

I only reword both comments to say "the Debug tab's" sample. The values, the index 8 and the kShortForm reply stay as they are, so the tests behave the same and no new assertion is needed. The pmPVInput menu rewrite in the form code (per-item object names set inside the loop) goes in with this, but it does not touch these comments. I should still search for any other comment that uses the same "Part" wording and fix it too.